A host that sets CHInputMode or passes a PWM option to a number that names no enumeration member gets it dropped or refused before the device link sees it. The link should decide these numbers and report through its own error numbers, as the original control does. Only numbers beyond a byte should be refused.

Today the control filters enumerations itself. CHInputMode's setter ignores anything outside Digital..Scope, so 7 changes nothing. PWMOptionSetting throws E_INVALIDARG for any TxPWMOption past Sawtooth_Wave_Ramp_Down. That hides the device link's own handling. I'll replace the range check with a small template that forwards any number in 0..0xFF as the link's enum type and throws E_INVALIDARG above or below that. The link's twin enums hold a byte, so a larger number would wrap around into some other member. Refusing it is honest. Keeping the old per-member bounds would keep the wrong behaviour.

In this simulated TCP test, put_CHInputMode(7) should now succeed and read back as 7, because the link stores it. The control tests move to 9 reaching the link and yielding error 22, and to -1, 256 and 300 being refused.